The German help text for editing the lamp outline joins its two instructions with a comma. The other language versions of the same row separate them with a semicolon. The German should do the same so it reads correctly and matches the others.

In kTable, the row that explains keyboard editing of the lamp outline has four strings. The French version separates "Tab passe au point suivant" from the arrow-key instruction with a non-breaking space and a semicolon. The German version uses a comma after "Tab springt zum nächsten Punkt", so two independent clauses run together. That is a comma splice, it reads awkwardly, and it does not match the structure of its sibling strings. The fix is to change that comma to a semicolon. German does not put a space before the semicolon, so the French non-breaking space should not be copied.

This is only a literal change inside one TranslationRow. No keys, row order or other language entries change, and the string concatenation across the two lines stays the same. A test that compares this German string to its expected text would need updating. Any such test should check that the semicolon is there.